The CEA-861 extension code describes its fields with a row descriptor of its own, whose members come in a different order and under different names from the descriptor the rest of the editor uses for field tables. Every helper that consumes rows therefore has to cope with two shapes, and anyone reading a table must remember which layout applies. The CEA tables (vendor-specific and HDMI blocks, audio, video capability, VDDI and the rest) should use the shared row description. What each row shows and edits must stay exactly as it is today.

Today each CEA table entry is a `CeaRow` built positionally. The order is kind flags, name, decode pointer and encode pointer. Then come two strings: first the range hint, such as "0-16777215" or "5 - 1275MHz", and second the selection list, format or suffix, such as "%.6x", " supported" or kHdmiVicNameList. Last come two integers: a byte offset and a param that holds a bit index or mask. `HdmiRow` wraps one of these rows with a minimum length and a rethink callback. The build functions read members by lowercase name, for example `kCeaDataByteRow.param` and `row.name` in Build3dDetail.

The problem is that this layout is private to the CEA code. The shared descriptor puts kind and name first, then byte and param, then the list or format string, then the range hint, and finally decode and encode. Its members are capitalised (`Name`, `Param`). Two row types mean `Add` and `AddNamed` and any generic code that walks rows have to handle both, or the CEA code has to be translated between them. I want one shape everywhere.

I could keep `CeaRow` as a type alias, but its member order and names differ, so every initializer would still need rewriting and nothing would be gained. A converting adapter would keep two definitions alive and add a copy at every use. The cleaner route is to switch every table in this file to the shared type and reorder each initializer. That means the standalone rows, `kVsdbRows` (through `HdmiRow::row`), `kAllBitRows` and `k3dDetailRows`. The loops over those arrays change their element type, and the two member accesses become `Param` and `Name`. I'm keeping positional aggregate initialization so the tables match the style of the other files being converted.

The main hazard is silent misordering. The decode and encode pointers are typed, so putting them in the wrong slot won't compile. The two strings and the two integers will compile in either order, though. A swapped range hint and list string, or a swapped byte and bit, would produce wrong labels or wrong bit positions with no compiler warning. I need to check row by row. The VSDB bit rows must keep byte 6 with bits 7, 6, 5, 4, 3, 0 and byte 8 with bits 0 through 3. "Reserved bits, offset 8" keeps 8 and 16. kOtherIdRow keeps byte 1. The 3D-all rows keep params 0, 6 and 8. Multi-line selection strings, such as the Image_size list, must stay intact and land in the list slot, not the hint slot. Rows with empty strings in both slots are harmless either way.

Beyond this file, the sibling tables (video capability, audio SAD, VDDI) move to the same shape. `kCeaDataByteRow` is defined elsewhere and has to be converted too. Someone needs to confirm that `Add`/`AddNamed` accept the shared type. The function pointer types that `CeaDecode`/`CeaEncode`, `CeaPlainDecode` and the `kBit`/`kReserved`/`kClearRepack` constants produce must also match the shared descriptor's decode and encode members; that still needs a look. The old `CeaRow` definition can probably go once nothing references it.

A test should pin behaviour to what it is now. Build the entry tree for a known HDMI VSDB with latency fields, HDMI video, 3D multi and 3D detail present, plus an audio and a video capability block. Then compare every node's name, range hint, selection list or suffix, byte and param against the values expected from the current tables. Round-tripping a few edits, such as toggling a bit row, setting Max TMDS, and changing 3D_Multi_preset, should also produce byte-identical images.